The bench-file refusal tests have grown cases that say the same thing twice. Two bad counts, "two" and "2x", both fail only as not a number. Two input indices of 8, one on a cable line and one on a no-signal line, both fail only as out of range. The cases that are nearly alike make the suite slower to read and more work to keep current whenever a message changes. I want the bench-file tests trimmed so that each refusal kind is pinned once, with no behaviour left unchecked that matters. This is part of a wider pruning across the simulator's tests.

Today the refusal table feeds each bench text to the loader and compares the error, line number included, against an exact string. Several cases reach the same error from nearly the same input. "devices two" and "devices 2x" both end in "devices: N '…' is not a number". The input index 8 is refused on a cable line and again on a no-signal line with the same "input index 8 is not in 0 to 7" wording. "cable HDMIOutput 1 HDMIInput 0" checks the output range as "0 to 0", beside the SDI cable range case. Each of these pins a message, but probably not a distinct code path.

I keep "2x" over "two" because a trailing-garbage number is the sharper test of the parser: a plain word would fail under almost any parser. The cable input range case stays and the no-signal one goes, on the guess that the two directives share a range check. The same guess drops the HDMI output-range case. That needs a look: if no-signal or HDMI cables have their own bounds logic, dropping those cases loses real coverage. "devices 1 2" checks the unexpected-extra-word error. I drop it on the assumption that extra words are refused the same way for every directive. If nothing else pins that message, I should keep one extra-word case somewhere.

I also drop resetForgetsTheLoadedBench. The test loads two devices, calls zyvosim::reset(), and expects one device. It is a single behaviour, and probably the fixture's own teardown or a reset test elsewhere covers it. I should check that before I remove it rather than assume it. The badEnvironmentBenchIsReportedAndFindsNoDevice test stays, so the environment path and its line-numbered error are still checked.

The same pruning reaches other test files, such as the fault, sync generator, clock, DMA, frame store, trace and tool tests. Those are separate decisions. For this file, what the remaining tests must still pin down is one case per refusal message kind, with the exact line number. It also still needs the "already cabled" and "is not cabled" cases on the second line, and the stuck and directive-spelling errors.